Saving a configuration today checks only that the name field is filled and that the address fields are well formed. A name can still carry characters the element cannot keep unchanged. Addresses can also be well formed yet leave the element unreachable. Both reach the element silently. Saving should refuse such names and addresses with a clear message, and should ask for confirmation before sending a gateway outside the subnet.

Right now saveCheckFailure checks that an element is selected, that the audio fields are set and that the name is non-empty. It also requires the four address boxes to pass their format check and the AES67 channel to be usable. Then it looks for the database file. Nothing checks what the name holds or whether the addresses make sense together. A control character or a non-Latin-1 letter in the name probably reaches the element changed. A mask, gateway or remote address can also strand the device.

I will add a name check right after the empty-name test. It reports the offending character with its U+ code, and shows the glyph only when it is printable, so look-alikes and invisible characters can still be found. After the format check I will build an ElementAddresses value from the panel and pass it to addressRefusal. That value also has to mark whether the stream is a group: TX index 1 or any AES67 row. I am exposing elementAddresses in the header because SaveConfiguration needs the same value for gatewayQuestion. A gateway outside the subnet is only a Yes/No question that defaults to No, not a refusal, because a routed management network can be intended.

Tests should cover the following. A name with a control character yields the message without a quoted glyph. A printable refused character is quoted. The check order keeps the format error ahead of the reachability refusal. An AES67 row counts as a group whatever the TX setting is.